The wizard page tests press Next or Back and check the result as soon as the click returns. That only works while the host finishes every page change, and the script run it can start, inside the click. Tests should instead wait until the wizard has settled on the page it moves to, and fail with a clear message if it stays busy. The tests must also follow the host's renamed current-page member. A Next that the database page refuses (for example after Cancel in the create-error dialog) should leave the page as it was, without fetching the database list from the server again.

Right now every navigation in these page tests goes through Click on IDC_WIZ_NEXT or IDC_WIZ_BACK, followed at once by checks on Wizard().m_nCurrentPage, VisiblePage(), Statements() or the progress rows. The shared GoToPage helper does the same in a loop and asserts that each Next moved exactly one page forward. So all of these tests assume the host finishes a page change, and any run started on the progress page, before the button's click handler returns.

That assumption is what I need to stop making. The host is being reworked so that leaving and entering a page, and the run on page 3, probably no longer finish inside the click. A bare Click followed by an assertion would then race with the wizard. I want a single helper in the shared test header that presses the button and then waits, with the existing WaitUntil, until the host reports it is idle. If that never happens it should fail with "the wizard stays busy" instead of going on with stale state. I use ASSERT_TRUE inside the helper so the timeout stops that helper at once and shows up as a clear failure. Callers that need to stop afterwards should still check, as GoToPage does with its own ASSERT_EQ on the page index.

I could add waits only where a run happens, in the run tests. But the database and login pages also talk to the connection on Next, and it is cleaner to have one rule: every host navigation waits for idle. Clicks on controls inside a page, such as IDC_CHECK_IGNORE in the scripts test, stay plain Click calls, because they never start a page change. The host's current-page member is now m_nCurPage, so every check and GoToPage must read that name. I need to go through all the page test files, including the login, scripts and run tests, and switch each Next and Back.

One behaviour changes on purpose. In the database page test for a failed CREATE, answering Cancel in the error dialog refuses Next. The test currently expects Refreshes() to be one higher afterwards, so the page asked the server for its list again even though the user never left it. With the reworked host, a refused Next should leave the page as it was: no re-entry and no new list. I rename that test to CancelInTheErrorDialogKeepsThePageAsItWas and expect the refresh count to stay unchanged. The page index and the visible page stay at 1, and there is still only the one CREATE statement with no "use" after it.

The other edge cases need the same care. When Next is refused for an empty field, or on the failed "use" warning answered No, or when the scripts page rejects an error log it can't write, the wizard must still become idle. If it doesn't, the wait times out and those tests fail, though they still go on to check the message boxes. The run-again prompt answered No keeps the wizard on page 2 and must also settle. Back followed by Next on the database page should still leave the refresh count at two and keep the "gamma" choice.

What the tests must pin down is that after a navigation completes, the page index, the shown page, the statements executed and the progress rows all match what a user would see. They must also show that a refused Next neither moves the wizard nor refreshes the database list.